The presets list's editable box is announced by its current text, so a screen reader user hears "1024x768x60" rather than what the box is for. It should be named by its caption, "Presets :  ", with the chosen preset given as its text. The end-to-end check needs to follow that.

Today the end-to-end test waits until a node with role "combo box" and name "1024x768x60" turns up. That only passes because the box is named after the preset it shows, which is the accessibility fault itself. Elsewhere the combo box is now named by its caption, and its edit field and list carry the same name. So the name no longer changes with the contents, and the waiting condition has to look somewhere else.

I make the predicate find the "text" node named "Presets :  " and require its text to equal "1024x768x60". I pick the edit field rather than the combo box because the field carries the box's text directly. I keep the 10000 timeout and the describe(nodes) message so a failure still dumps the tree. The node may be missing before the window settles, so the predicate checks that it exists before reading its text. The caption string must match exactly, including its trailing spaces.